Dataset repeats itself. It has two copies of the reset of rows and sort state, one in opening and one in closing. The memo-is-lazy test is copied inline in the background read, because it cannot use the member helper that only knows the dataset's own fields. I want one copy of each, with the same behaviour, so the copies cannot drift apart.

Today adoptRead and close each clear m_fields, m_columns, m_deleted, m_view, the row count, the current row, the sort text and fields, the sort keys and the memo cache. The only difference is that close also clears m_buffer. I'll pull the shared part into a private clearRows() and leave m_buffer clearing in close, so opening still keeps the row being edited. I'll also note there that both paths drop the sort order on purpose. The other piece is the background read. It decides whether a memo column is lazy by searching the fields for the origin table's Key column, which is the same test keyFieldFor makes, but keyFieldFor reads m_fields. The read runs before those are adopted and probably off the main thread, so it cannot use the member. Making keyFieldFor static and passing in the field vector lets both the read and memoValue share it.

The textMatchField accessor in the header looks unused, so it goes too. Before removing it, I still need to check for callers in other files. A test should pin down that memos with a keyed origin table still load lazily. It should also check that a close-then-open leaves no stale sort or memo cache, and that adoptRead still does not clear the insert buffer.